Help authors have no way to keep two words on the same line except by putting them inside a reference, so key combinations like "Ctrl+K B" can be split when a paragraph wraps. The markup needs a blank that a wrapped line never breaks at.

The backslash already makes the next character literal, so "\ " today renders as an ordinary blank. Only blanks inside a reference's shown text become kNoBreakSpace, and only when keepTogether is set. The natural way to add a non-breaking blank is to reuse that escape rather than invent new syntax. In the renderer, a blank is kept together when it is in a link or when the byte at its start position is a backslash. I also update the header comments on the grammar and on RenderMarkup to say this.

While I am in the character check, I rethink it. It currently rejects any glyph below 0x20 or equal to 0x7F after mapping to the PC character set, which also rejects real CP437 symbols that live in that range. A better check rejects control characters in the source code point itself. After mapping, it rejects only glyphs equal to '\n' or '\r', because those would end lines. The message for unmapped characters loses "printable". The tests should cover "\ " rendering as \xFF in a wrapped list item, and a character whose glyph is a line end being rejected with its own message.